Some source files don't follow the project's formatting style. Loop bodies and switch-case actions are squeezed onto one line, and a long initializer list in a test wraps awkwardly. Reformat them so the code matches the style the formatter expects, and so future diffs and format checks stay clean. Behaviour must not change.

Right now RadioButton::Join puts its whole range-for body on the same line as the loop header. Most cases in the TrackBar::KeyDown switch also pack the SetPosition call and the break onto the case label's line, and the default case does the same. This is probably what the formatter flags: the style wants short loops and case labels expanded, not allowed on a single line. I'm only moving statements onto their own indented lines. The fall-through pairs stay exactly as they are: Up falls into Left, and Down falls into Right. The order and targets of the SetPosition calls must stay the same too: position_ minus or plus 1, minus or plus pageSize_, min_ and max_.

The TrackBar test's expected-log vector also wraps in a way the formatter rewrites. I'll rewrap it so the three pairs sit on one continuation line. The values are unchanged. Since this is pure formatting, the existing tests pinning key handling, such as KeyDownRunsBeforeTheKeyMovesAndCanSwallowIt, should pass unchanged. No new test is needed. Other files may need the same treatment, so that still needs a look.